In the Latest Added window, double-clicking a line whose path is too long for the shell tree (MAX_PATH characters or more) does not take the main pane anywhere useful, because the shell takes no path of that length. Such a line should instead take the pane to the deepest folder above it that the shell does take, whether the line is a file or a folder, and the window should still close as usual.

Right now TfrmLatestAdded::Jump checks that the path still exists as a folder or a file and then passes the whole path to tree->SetSelectedFolder. The shell tree takes no path of MAX_PATH characters or more, so a deeply nested new file or folder leaves the user with no way to get near it from this window. The fix belongs in Jump itself. The existence check should keep using the full path, because that is the real item. Only the value handed to SetSelectedFolder changes: while the path is still MAX_PATH or longer, I trim it to its parent with ExtractFileDir. The limit check is path.size() >= MAX_PATH, since the shell takes nothing at or past that length. If ExtractFileDir ever stops shortening the path, as at a root, I stop the loop so it cannot spin forever. Clipping at MAX_PATH characters would be wrong, because the pane should land on a real folder and not on a cut-off name.

The test builds three nested 100-character folders under a "Long" folder in the temp tree and puts a file in the deepest one. It asserts that the folder holding the first two levels is under MAX_PATH. It sets write times so the file sorts first and its folder second. Double-clicking either line should select the two-level folder, and the window should hide after the jump.